When seeding the program folder with the default data files is interrupted, for example because the disk fills up, it can leave a copy that holds only the first part of a default file. Every later start sees that the file exists and skips it, so the user is stuck with a broken file for good. Seeding should notice a copy that is empty or cut short and copy the default again, while still never touching a file the user has edited, shortened or extended. A copy should be written whole or not at all. Failures, including an unreadable defaults folder, should be reported.

Right now `SeedProgramFolder` walks the `defaults` folder and, for each regular file, skips the target if `fs::exists` says it is there; otherwise it calls `fs::copy_file`. That existence check is the whole problem. A copy that a full disk cut off halfway still exists, so it is never repaired. `copy_file` also writes in place, so it can leave exactly that kind of fragment. On top of that, an error from building the `directory_iterator` goes into `ec` and is never looked at, so an unreadable defaults folder quietly seeds nothing and still returns true.

I want to decide from the contents whether a copy needs seeding. The shipped file is read with `ReadFileChecked` and the large-file bound, and a read problem is reported through `ReadProblemText`. The target is read with a bound equal to the shipped size, so anything longer comes back as too large and is kept as the user's. A missing target gets seeded. Any other problem keeps the target as it is: a folder in the way, or a file that cannot be read. An empty target is seeded when the shipped file is not empty. Otherwise the target is seeded only if it is strictly shorter than the shipped file, matches its start byte for byte, and does not end in "\r\n". The data files are CRLF text, and a disk that fills stops the copy inside a line, while a user who deletes trailing lines leaves whole lines. I considered comparing sizes alone or overwriting whenever the copy differs, but both would throw away user edits. The line-ending test is what tells an accidental cut from a deliberate one. Its limit is a user copy that is an exact prefix ending mid-line, which would be replaced; I accept that.

The write goes through `WriteFileAtomic`, so a full disk can no longer leave a new fragment behind. A small `failed` lambda keeps `ok` and the message together, and the iterator error now goes through it. The header comment needs to describe the new rule and say that a failed copy makes the result false.

Tests should seed from a two-line CRLF file and go through these cases: a prefix ending mid-line and an empty copy are replaced, while an edited shorter copy, the first line alone, a longer copy and an identical copy all stay as they are. A second test should check that a folder named like a default file is left alone and the other defaults are still copied.